The program's windows and taskbar entry show only the generic platform icon. The molecule drawing already appears inside the program, so it should also be the program's icon. It has to look sharp at the usual small and large icon sizes, with a transparent background, so the program is easy to find among other open windows.

Today the only place the molecule exists is MoleculePicture::paintEvent. It opens a QPainter on the widget, turns on antialiasing, centres a square of side min(width, height), scales to a 100-unit space, and draws the bonds and then the shaded atoms. None of that can be reused off the widget. Rendering the widget into a pixmap is one option, but that ties the icon to a live widget and its size. Instead I'll move the antialiasing hint and everything from the scale onward into a free function that takes a painter and a side length. paintEvent keeps only the painter and the centring translate, and calls it. That way the widget and the icon draw exactly the same picture, and both get antialiasing.

For the icon, I render into a square QImage in Format_ARGB32_Premultiplied, filled with Qt::transparent first so the corners outside the atoms stay clear. Because the image is already square, no translate is needed. I add one pixmap per size in kMoleculeIconSizes, which still needs defining, probably in the header, so QIcon picks a native size rather than scaling one bitmap. Whoever sets the application or window icon still needs wiring up. A test should check that a rendered image has the requested size, a transparent corner and an opaque centre, and that the icon offers a pixmap at each listed size.